Picking a keyword from the inspector's keyword list should add it to the current slip's keywords field as a single undoable step, and the Undo/Redo menu should name that step "Add Keyword" rather than the generic name for keyword edits. An added keyword should follow the existing ones after a comma, or stand alone if the field is empty. The keyword highlighting should refresh right away. Undoing and then redoing should keep the "Add Keyword" name.

Cell edits are undone through applyCellUndo. It takes a CellRecord holding the slip, the old field value, the cell and the last modification time. It builds a reverse record from the current field value and registers it under a name looked up from the cellNames table by cell index. That means every step on the keywords cell is called ChangeKeywords. A keyword added from the inspector would get the same name, and so would its redo. So I give CellRecord an actionName field, where empty means the field's own name. applyCellUndo copies that name into the reverse record and uses it when it is non-empty. The name then survives any number of undo/redo round trips. I keep the table lookup as the fallback so existing records keep their old names.

The new entry point, addKeywordToCurrentSlip, returns early when there is no current slip. Otherwise it reads the keywords field and records an undo step with the original value, the slip's modification time and names::AddKeyword. It then writes the new value: the keyword alone if the trimmed field is empty, otherwise the old text plus ", " plus the keyword. It stores the slip, marks keyword scents dirty and calls updateSlipScent. The header needs a declaration for the new method, and names::AddKeyword probably has to be defined where the other names live. I do not de-duplicate keywords that are already present.

A test should check that:
- adding to an empty field and to a non-empty field gives the expected text;
- undo restores the exact earlier value;
- both the undo step and the redo step are named "Add Keyword";
- ordinary keyword edits are still called "Change Keywords".